Parts of the sources drift from the project's formatting style. In some files, includes are not in alphabetical order: "gradient/stop_values.h" sits after headers that should follow it. Wrapped calls, initialiser lists and ternaries are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated reviews, and a format check cannot pass cleanly. The wanted outcome is that every affected file, including the gradient designer editor tests, matches the formatter's output exactly, with no change in behaviour.

The gradient designer test file includes "gradient/stop_values.h" last, after "params/parameter_indices.h". The formatter sorts each include block alphabetically, so the header belongs right after "editor_fixture.h" and before "host/host_services.h". The same misplacement appears in the colour point param source and the parameter table source, which probably means the header was added to these files by hand, after they were last formatted. Moving the include changes nothing in what the code does, because these project headers are meant to be order-independent. It would still be worth a quick compile to confirm none of them relied on an earlier include.

The other differences are line-breaking only. In the count instantiation, the last CountCase{-7, 0, false} fits on the previous values line within the column limit, so the formatter joins them. In the press test, the chained ternary that picks the shown colour gets a layout where the nested condition and its branches break onto their own indented lines. The Points instantiation is better laid out with the arguments broken after the opening parenthesis, and its naming lambda then fits on one line. I won't hand-tune any of this. The goal is output identical to the formatter's, and any manual layout would just be undone by the next run. The other files need the same treatment: long initialisers, constructor initialiser lists split one member per line, and a vector of Xvfb arguments aligned into columns.

Edge cases here are about meaning, not layout. Rewrapping the ternary must keep its nesting exactly as it is. Black applies at or below 0.25, white at or above 0.75, and the interpolation sits in between, so the branches must not be reordered. In the Points values, no PressCase may gain, lose or change an entry, and the generated test names (for example "at200_90" or "at12_90") must stay the same so that filters and reports keep working.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite passing unchanged, with the same set of parameterised instance names, and the format check reporting no differences across the touched files. I'll run the formatter over the whole tree, not just the files I noticed, so that nothing is left to drift later.